The plan-listing request and reply types, and the repair plan record, still carry names taken from the wire protocol. They use names like get_zu_plan_req, Sort_field, Rs, If_done, OpUser and zu_plan, and their fields are capitalized abbreviations. Reading the listing, process and workbook handlers means decoding those abbreviations every time. The in-code names should become descriptive and follow the project's usual lowercase style. The JSON contract must not change: the same keys are accepted and produced, and the listings return the same data in the same order. That way clients are unaffected.

The plan listing takes a get_zu_plan_req and reads terse fields from it. It uses OpUser for the operator lookup and Sort_field and Rs to choose the open-listing order. If_done selects between finished and open columns and between completed-first ordering and the open order, and it also triggers regroup_by_repairer. Index and Count drive paging. The result is a vector of plans::zu_plan, which goes into get_zu_plan_resp's Total and Data. The code works; the cost is readability. Rs is only understandable because it is compared with kConfirmedRepair, and Bt/Et only make sense through the comment about the acd range.

I want to rename at the type level and leave the JSON mapping alone. The request becomes PlanListRequest with operator_name, sort_label, repair_state, done, index, count and so on. The record becomes plans::RepairPlan with lowercase fields such as state, repair_id and material_task. The reply becomes PlanListReply with total and data. The json::field calls keep their string keys ("opuser", "if_done", "rid"…) and only point at the new members. I also keep the old request name available as a kSchemaName constant, because something probably reports the schema by that name. Adding a translation layer with old-named wrappers would leave two vocabularies side by side, which is worse than a single consistent rename.

The rename touches every user of these types. That includes this listing, list_processes with its approved and not-approved helpers, the workbook writer's plan_row, and whatever filter builders take the request, such as plan_listing_filter, which I still need to check. The logic must stay the same line for line, including the comparison against kConfirmedRepair and the order of the done/open branches. A test should round-trip a request and a reply through JSON using the old keys. It should also confirm that the done and confirmed-repair listings keep their ordering and their repairer grouping.